Several test case tables write their lambdas as `[] () -> QDialog&`, with a space between the capture list and the parameter list. This is unlike the `[]()` form the formatter and the rest of the code base use. The lambdas should be made uniform so formatting checks stay clean and diffs stay quiet.

In the keyer test, the case table builds each dialog through a lambda written `[] () -> QDialog& { return DefaultInstance<...>(); }`. That covers the CW keyer, voice keyer, voice navigation and WinKeyer entries. The dialog test for other output windows has the same pattern for its submission, county list, rate graph and county map cases. The stray space is only a style issue. It doesn't change which dialog each case returns or how the std::function-typed fields get filled. But it makes these tables differ from the `[]()` spelling the formatter probably produces. Any later automated reformat would then show up as noise.

I'll remove the space in every one of these lambdas and touch nothing else. The case names, file paths such as `env.workPath("CW.txt")` and the `WK.txt` path under the user directory, the line wrapping, and the loop bodies all stay exactly as they are. I'm not going to rewrite these as plain function pointers or factor out a helper. That would be a bigger change than the inconsistency justifies. Other tests may use the same spacing, so a search for `[] (` is worth doing. No new test is needed: the existing cases should still pass unchanged, which shows the edit is purely cosmetic.